The WCAG contrast-ratio calculation (sRGB linearisation, relative luminance, then the 4.5:1 threshold) lives in three copies. One sits in the move-thumb code that picks readable handle labels. Another is in the scheme contrast audit. The third is in the editor paint test that checks labels against every band colour. Each copy has its own channel order and its own 4.5 constant, so they can drift apart without anyone noticing. The formula and the readable threshold should come from one shared place, with every caller and test using it.

Today SMoveThumb has its own Linear, Luminance and Contrast helpers in an anonymous namespace. ReadableOn masks both colours to 0xFFFFFF and compares the result with a local kReadable of 4.5. SchemeContrast has a second copy, Channel and Luminance, that works on 0xRRGGBB DWORDs rather than COLORREFs, and it holds its own kMinimum of 4.5. The editor paint test repeats the formula again in two lambdas. The three copies agree today, but only by being copied carefully.

I'll put a single ContrastRatio taking two COLORREFs, plus kReadableContrast, in a small controls header. ReadableOn then calls it directly, SchemeContrast::kMinimum becomes kReadableContrast, and SchemeContrast::Ratio keeps its DWORD signature by turning each 0xRRGGBB value back into a COLORREF with RGB before delegating. That way its callers don't change. I'm choosing COLORREF as the shared type because the control and the test already work in it, and the audit already does conversions through RgbOf. ReadableOn currently strips the alpha byte before comparing. So the shared function must take only the RGB channels and ignore the high byte, since handle colours like 0xE6...... carry alpha. ReadableOn still returns the text's alpha joined with the chosen colour.

In the test I'll drop the lambdas and check ContrastRatio(label, centre) >= 4.5, keeping the literal so the threshold stays pinned independently. The other checks stay: the label alpha is 0xFF, and an already-readable label keeps its colour. SchemeContrast's tests should probably still pass unchanged, since the DWORD-to-COLORREF round trip keeps channel order. The `<cmath>` includes that only served the old copies can go where nothing else needs them.